The randomized session test no longer builds against the code base. The project has moved to a single naming style: functions and methods start lowercase, SeriesKind is now SeriesId, TestPhase is now SessionPhase, the date/time helpers live under the time directory rather than session, and a Cube's correct answer field has a fuller name. This test still uses the old header path and old names, so the suite breaks. It needs to follow the new names while checking exactly the same window rules, so the random fuzzing of the main window keeps running.

This test drives the main window through a seeded random run. At each step it advances the fake clock, clicks, presses keys or loads files, and then calls a static helper that returns the first broken promise as a string. It checks the four series count labels, requires a current Cube while running, matches the "next" label's visibility to the answered phase, checks the Start/Pause button text and the mistake and solved labels, and rejects a total clock that still runs while paused. All of it goes through names that have been renamed elsewhere: the datetime header now sits under time/, SeriesKind is SeriesId, TestPhase is SessionPhase, and SeedRandom, MakeRandomSeries, SaveSeriesFile, AdvanceSeconds and IsStampSet are now lowercase. The Cube field for the right answer is now correctAnswer instead of correct.

The need is purely mechanical. The code this file depends on has changed, so the test no longer compiles. I update each use to the new name and keep the logic as it is. That includes the kKinds table, the w.store[...] index used when saving the first good file, and the phase comparison. One option is to keep aliases in the headers so old callers still build, but the other test files are being renamed in the same pass, so aliases would only keep two styles alive. I do a clean rename instead.

The test's own helper, Broken, also breaks the new lowercase convention. I rename it too. A plain lowercase "broken" would clash with the local const QString broken that holds its result in the loop, so I call it brokenRule. The name also says what it returns, the first rule the window breaks. Its call site changes with it.

A few things have to stay exactly as they are so the run still reproduces. That covers the step loop, the pick() draws and their order, the 50/10.0 clock step, the thresholds that choose actions, and the dialog fallback for "ask: Close Vexlors?". The "pick the right answer" branch should still fall back to answer 0 when correctAnswer is negative. Only the field name changes there. Strings the test matches against the window, such as the label and button object names and the "Start"/"Pause" texts, stay unchanged. Whether user-visible texts elsewhere changed in this pass still needs a check against the sibling tests.

After the rename, the test should still check every rule it checked before. A given seed should produce the same actions and the same result as before, which shows the renames are only renames. I need to check that w.store[] accepts a SeriesId and that saveSeriesFile still returns WriteResult::Ok for a good write. The other window tests and tool tests moving to the same names in step, such as queueYes and seedRandom, suggest the shared fixtures were renamed too. The full suite should build and pass together.